A test keeps the desktop browser from opening by recording each address it is asked to open. Only one test file can use that recorder. Other tests, such as the new check that a loaded list file appears in the listing window, need the same protection.

Right now `BrowserRecorder` is declared inside the open-in-browser test file. `OpenInBrowserTest::init` registers it with `QDesktopServices::setUrlHandler("http", ...)` and clears its list, and `cleanup` unregisters it. Another test could only reuse it by copying both the class and that handler setup. The program-level test I am adding drives the listing window, which holds a `WebBrowser1` widget. It probably leads to opening pages, and nothing should reach the real browser from a test run.

So I am moving the recorder into a shared header, `browser_recorder.h`, under `vellumo::testing`. I plan to tie the handler registration to the recorder's own lifetime, so every user gets it without copying `init` and `cleanup`. After that, `init` here only clears `opened`. The header still declares a `Q_OBJECT` class, so I need to check that the build runs moc on it. The existing tests must keep reading `recorder_.opened` exactly as before and still see the typed bytes of the search text.